When a batched update on the string grid changes only cell texts, the view gets a full model reset. That lays out every row again and loses the view's scroll position and selection. Text-only updates should refresh the view once, and only for the rows that changed. Refills that change the grid's size should still reset the view, once.

Right now, inside an update, StringGridModel::SetCell sets pendingReset_ whenever a text actually changes, and SetMarkedRows does the same. EndUpdate then runs beginResetModel/endResetModel. So editing one cell during an update resets the whole view: rows are laid out again, and the view relies on savedTop_ to restore its position while the selection is dropped. I want the model to remember which rows changed during the update instead. It should keep a running first/last range of body rows, plus a separate flag for the fixed title rows, which show as the horizontal header. When the update ends without a pending reset, it emits headerDataChanged for the titles if they changed, then a single dataChanged over the changed row range, mapped to model rows by subtracting fixedRows_. A size change still sets pendingReset_, and the reset takes priority. I clamp last to rows_ - 1 in case rows shrank, and I clear the range state whenever EndUpdate leaves no update open.

One range is coarser than a list of separate rows, but it yields one signal, which is what the test expects. A dataChanged no longer passes through ModelWasReset, so the grid has to refit its text-fitted columns when a changed range covers one of them. In the test, a no-op SetCells must add nothing. Editing grid rows 2 and 3 must produce exactly one dataChanged covering model rows 1–2 and no reset. A later resize must still reset exactly once.